Saving a plot as PNG is slower and bigger than it needs to be. Today every picture is written as 8-bit RGB, every row uses the Sub filter only, and the bands are run-length deflated. A black-and-white or grey drawing therefore carries three times the bytes it needs. Rows that repeat the row above compress poorly. On a machine limited to one core the work is still split into bands. I want smaller PNG files, written faster, that any ordinary PNG reader still opens. Large exports and batch runs spend much of their time here.

Today PngWriter::write takes the core count from std::thread::hardware_concurrency and caps it at 8. It cuts the picture into at most h/64 bands, and deflateBand runs on each band but the first in its own std::thread, the first band on the calling thread. Each band writes every row as RGB with the Sub filter and deflates it with zlib level 1 and Z_RLE. All bands but the last use Z_SYNC_FLUSH. The bands are then joined behind a 0x78 0x01 header with an adler32_combine checksum. That keeps one valid zlib stream, and I want to keep that design. The cost sits elsewhere. Grey pictures, which are most line plots on white, carry three bytes per pixel when one would do. Sub alone does nothing for vertical runs, and RLE cannot find matches across rows. There are also extra copies: the IDAT goes into its own string, and chunk() builds a `body` string only to take its CRC.

First I check whether the picture is grey. A pixel is grey when red equals green and green equals blue. XOR-ing the QRgb with itself shifted right by 8 and masking the low 16 bits tests both pairs at once. That check is cheap and splits across bands, so I run it on the same worker pool before anything is compressed. channels_ is 1 only if every band reports grey, because the IHDR colour type must hold for the whole picture. After that, rowBytes produces 1 or 3 bytes per pixel. On little-endian machines the RGB path stores four bytes per pixel with a byteswapped memcpy, and the next pixel overwrites the spare byte. That only works if the row buffer has slack after it.

Second, I pick the filter per row, as common encoders do, by the smallest sum of the filtered bytes read as signed. I try Sub, Up and Paeth and skip None and Average, which rarely win on a drawing on white. The filters look at the row above, so each band must read the last row of the band before it. For the first band, rowBytes with y < 0 returns zeros. I keep pad zero bytes before each row so that cur[i - bpp] and prev[i - bpp] need no branch. The arithmetic stays in 8 and 16 bits so the compiler can vectorise it. The cost sum gets an SSE2 path that uses min(d, -d) and psadbw.

Third, deflate. Z_RLE no longer fits once Up and Paeth are in play, so the bands use level 1 with the default strategy and memLevel 9. Thread handling moves to shared helpers from platform/bands.h. usableCores() counts the cores the process may actually use, and onBands runs the work. The drawing surface probably uses the same helpers. I use twice as many bands as cores, up to 16 and at most h/32, to even out uneven bands. With one core the picture is a single band. In that case libdeflate writes the whole zlib stream in one call, and the header and adler are skipped, so Band needs a `whole` flag. A failed allocation or a zero return from libdeflate must leave ok false so the error path runs.

Output buffers become unique_ptr arrays with a separate size, and raw is left uncleared because every byte gets written. The IDAT is built directly in `png` after a reserve, and its CRC is taken in place with libdeflate_crc32. The other chunks use the same endChunk. The includes for <thread> and <system_error> go away.

The test decoder has to learn grey images and all five filters, with the row above crossing band boundaries. Tests should check that a grey drawing writes colour type 0 and that one coloured pixel forces RGB. Decoded pixels must match on pictures tall enough for several bands, and on the single-core path too, forced through the one_core helper. Widths that are not multiples of 16 exercise the scalar tail of the cost loop.